The tests find the members of a control array such as txtfields by name through a test-only helper header. That name format belongs to the forms platform. The tests should take the member name from the platform itself, so they cannot drift from how windows actually name those controls.

At present the assets test, along with the products-sold, service-menu and record-form tests, looks up boxes like txtfields with index CategoryBox or 0 through qvtest::arrayMember from support/control_names.h. That helper builds the object name the same way the window code names array members. Because the knowledge lives in two places, a change on the platform side would quietly break every array-member findChild lookup, and each one would hand back a null pointer. I'll switch these lookups to qv::arrayMemberName and include platform/forms/window.h in place of the test helper. The tests will then resolve names exactly as the forms do.

I'd rather not keep a test wrapper that forwards to it, because the wrapper adds nothing. Every file that includes control_names.h has to switch over, both the includes and the call sites. Once no file uses it, the header can probably go. The assertions themselves stay the same. For example, the Add path still checks that the category box has focus, and that check now confirms the real names resolve.